The hosted module now shows Qt's own dialogs (print, file, message box buttons) in Portuguese. When the module exits, though, the host's application must not stay translated or keep any translator the module created. The host expects to get its application back exactly as it lent it.

In checkLibExit, when the library runs inside a host's QApplication, the test already calls LibExit twice, the second call doing nothing. It then checks that the host's window is still visible and clicks its B_Sair button. Nothing yet checks that the module's Portuguese translation of Qt's texts is gone. Another test now expects QCoreApplication::translate("QPrintDialog", "Print") to give "Imprimir" while the module is loaded. So the module probably installs a QTranslator on the host's application, and it must remove that translator and delete it at exit.

I'll add two expectations before the window checks. First, translate("QPrintDialog", "Print") must give "Print" again. Second, the application must have no QTranslator children left. Checking only the text would miss a translator that was removed but never deleted, since it would still be a child of the application. Checking only the children would miss a translator parented elsewhere that is still installed. I'll add both, and I still need to confirm that the module's LibExit removes and deletes the translator.